Saving the player records in `AllPlayers::save` does more copying than the work needs. Each changed player is encoded into a fresh string and kept in a vector sized to the whole list. The new file is then assembled a second time from those strings and the held bytes, and the finished buffer is copied again on its way down into the record file. Tournaments with many players pay for this on every save. The save should produce exactly the same file and the same changed count and skip the write exactly as before, with far fewer allocations and copies.

Today `save` walks the players and skips each one whose decoded form matches the cached one while the generation is unchanged. For any other player it calls `encode`, which returns a new `std::string`, and compares that string with the matching slice of `held`. A differing record goes into `records[i]`, a vector of strings as long as the player list. Once the loop ends, if anything changed or the count differs, a second loop builds `bytes` from either `records[i]` or the held slice. That buffer then passes by const reference to `writeTournamentWhole` and on to `replaceWhole`, which copies it once more when the file is reopened with `known`.

My plan is to build the output buffer in a single pass and only once it is needed. A lambda seeds `bytes` with the first `min(heldCount, count)` held records and resizes it to `count * Player::kSize`. It runs at the start if the counts differ, or at the first record that really differs. Each player is encoded into a fixed `std::array<char, Player::kSize>` through a new `encodeInto` that writes in place, and `encode` itself becomes a thin wrapper over it. Differing records are copied with memcpy straight to their offset. The "nothing to write" test becomes simply "never started making". I prefer this to keeping `records` and only changing the encoding, because the whole second pass and its per-record strings then disappear. The `writeTournamentWhole`/`replaceWhole`/`openFile` chain takes the string by value and moves it, so the buffer ends up as the held bytes without a further copy. `applyImport` moves its buffer as well.

Edge cases: when the file shrinks, only the leading held records are copied in. When it grows, the new tail starts zeroed, but every index at or past `heldCount` is encoded and written anyway. Tests should check that save is byte-identical for an unchanged list, a single edit, growth and shrinkage. They should also check that `changedCount` holds the true number of differing records, and that nothing is written when every record matches and the counts agree.